The Game Center achievements screen lists achievements in identifier order, which is alphabetical, so the medals come out scrambled instead of graded from Bronze up. It should list them in the order the achievement file gives them. Separately, the score screen shows through behind the Game Center screens, and they should hide it completely.

Today AssetManager keeps the achievements only as an AchievementCatalogue, keyed by identifier. achievementsScreen iterates that map, so rows follow key order and lose the file's grouping and grading. I keep the map for lookups and add a vector in file order beside it, built in loadAchievements and exposed through a new accessor. A repeated identifier already lets the later record win in the map. In the list, the later record takes the earlier one's place, so a duplicate is neither listed twice nor moved. A catalogue passed to setAchievements has no file order, so I rebuild the vector from the map in identifier order. That setter becomes an out-of-line definition.

For the bleed-through, I make the SystemScreen backdrop fully opaque and stop systemScreenPanels from lowering the panel's opacity to 245. I also update the header comments that call the backdrop dimmed and the panel translucent. Tests should check two things. Rows must match the file order, with the medals running Bronze, Silver, Gold, Pine, Dragon. A frame with the screen up must be pixel-identical whether or not the game beneath is visible.